The transposition and accordion-tablature commands open no dialogs in the program, because nothing fills the dialog hooks for them. Those hooks still answer "Abbrechen". These dialogs should appear when the user runs the commands, so users can set up and carry out transposition and tablature transcription.

At startup, SetUpProgram installs several hook groups. It calls InstallRealtimeKit and assigns LayoutSheetEditorHook to the layout-sheet editor. Nothing installs the transformation dialogs, so the hooks in TDialogHooks keep their default lambdas. Transposition, AccordionTranscription, BackTranscription and TranscriptionVariant return 2, which is Abbrechen, and TranscriptionJournal does nothing. As a result every transform command is cancelled. The script runner's new "dialog" step calls these same hooks and prints the result, so it would only ever see the defaults.

I'm following the existing pattern: a separate module with an install function, included here and called next to InstallRealtimeKit. I'm not writing the lambdas inline the way LayoutSheetEditorHook is done. The install has to run before any command or script reaches the hooks, which is why it belongs in SetUpProgram. A script test should run "dialog Transposition" and "dialog AccordionTranscription:0" and check that the real dialog opens and that the job fields come back as expected. The result should no longer be the stub value of 2.